The report heading for each machine formats its run's start time by gluing many small strings together, and a report covering many machines pays that cost once per machine. I want the timestamp built more cheaply, with exactly the same text as today.

Today SentAt::Text builds its result from the year's std::to_string plus a chain of `+` joins. Each joins a fresh two-character string from the `two` lambda and a separator, and the millisecond is split into `two(millisecond / 10)` plus one trailing character. That makes many short-lived strings per call. Since the report heading calls Text once for each machine's run, this adds up. Reusing `two` more carefully would still allocate per field. Instead I'll keep a local character template "-mm-dd hh:mm:ss.zzz" and fill each field's digits in place, right to left, with a small `put` helper that takes a position and a width. The year still goes through std::to_string, so its handling does not change. Then there is a single concatenation.

The output must match the old text byte for byte. Zero padding for single-digit fields and the three-digit millisecond field (0 gives "000", 5 gives "005", 999 stays "999") are the edges to watch. `put` assumes each value fits its width. Out-of-range fields were already malformed before, so I won't guard them here. A test should pin full strings such as "2026-12-13 04:05:06.500" and a case with every field at its smallest value. The heading and Printable are getting similar treatment alongside this.